Loading a cache map image refuses maps that another writer produced if a leaf's entries hold anything other than "no child" in their right-child fields. Such maps are otherwise sound, and they should load and then work normally for lookup, insert and remove. The goal is interoperability with images we did not write ourselves. Inner entries that lack their child must still be refused.

Validate walks the tree from the root. It decides that a node is a leaf when Child0 is kNoNode, and then it requires every entry's Right to agree with that: kNoNode in a leaf, a real child in an inner node. A leaf whose right-child fields hold 0, the root's index, or any other value therefore fails the whole load, even though Validate's walk never follows those fields of a leaf. The fix is to let the leftmost child alone decide whether a node is a leaf. For inner nodes I keep the per-entry check, placed after the count-zero check, so an inner entry without its child is still refused. For leaves I skip the right-child fields entirely. I can't simply ignore them, though. The code that runs after loading (lookups, insert and removal walks) probably detects a leaf by a missing child in more places than Child0, so stray values could send it off into other nodes. I collect the leaves during the walk, and once every check has passed I rewrite their entries' right fields to kNoNode. Doing this at the very end means a refused image is left untouched.

The tests should patch the right fields of the leaf entries in a sample image with assorted junk values. They should then check that the image loads, that every key is found, that a missing key is not found, that inserts and removals work, and that the map stays sound. A separate refusal case should set an inner entry's child to none and confirm the load is refused.